A single-line edit used as a cell editor in the grid always swallows an Enter that none of its key rules handles. A cell editor whose KeepControlEvents option is on never sees that Enter. For such editors, the Enter should pass on to the parent widgets. Every other edit should keep swallowing it, since it would only beep.

Today keyPressEvent calls MFNavigate with a hard-coded true as the consume-Enter argument. An Enter that no rule takes is therefore accepted inside the edit and never reaches the parents. The edit only knows its Qt parent, and that parent is not the cell editor. Like the class library, it needs a separate owner that I can set. I'll hold it in a QPointer so it clears itself if the owner is destroyed first. A private ConsumesEnter() will qobject_cast that owner to TVSTEditor and return false only when Options().KeepControlEvents is set. MFNavigate then gets that result instead of true. The edit's source file has to include vst_editor.h.

Cases to cover in a test: no owner, an owner that isn't a cell editor, and a cell editor with the option off all still consume Enter. A cell editor with the option on lets the window see it. When ksReturn is among the keys, navigation still wins and focus moves. In every case the text must stay unchanged.